When the digester takes the aggressive path, the buffer is grown by reserving room for every argument's full bytes, even for arguments the command does not keep. Commands with large discarded arguments end up reserving far more memory than they need. The reserve should match what the command actually keeps.

Right now `AggressiveRoom` takes only the argument span. It adds 16 plus `kSlack`, then `a.size() + 3` for every argument, no matter which command is being built. `Digest` keeps calling `buf_.reserve(AggressiveRoom(args))` until `BuildAggressive` fits. So a huge argument that `BuildAggressive` never copies into the output still drives the reservation. I want the room to depend on the command. I'll pass the `CmdInfo` in, build a `Retained` for it, and for each index charge `size + 3` when `kept.At(k)` holds and a flat 2 otherwise. This assumes `BuildAggressive` writes at most two bytes for a dropped argument, so I need to check that against its body.

The main edge case is an undercount. If the estimate is too small, the loop in `Digest` keeps reserving the same amount and never ends, so the bound for dropped arguments has to be a true upper bound. `Digest` is probably the only caller, but I'll search for others. A test should run a command with a large argument that is not retained, confirm the output matches the earlier behaviour and that the loop finishes, and check that the reserved capacity stays small.